Each test's temporary folder is named after the process, the test suite and the test name. With long test names, or under a long TEST_TMPDIR, the paths of files inside it get long enough to cause trouble. The folder name should stay short no matter what the test is called. Several tests also still make their own folders under the temp directory by hand, and those leak or collide. They should use the per-test folder, which is removed automatically.

Right now dir() builds the mkdtemp pattern from ::testing::TempDir(), "qvl_", the pid, and currentTestName(). That last piece is the suite name plus the test name with every non-alphanumeric character turned into '_', followed by "_XXXXXX". Suite names like GdiPaletteText joined to a full descriptive test name run long, and every file a test writes inherits that length. I could truncate or hash the name, but the name is only there for a human reading a folder that gets deleted when the test ends anyway. mkdtemp's random suffix plus the pid already keeps folders unique across concurrent processes and successive tests. So I'll drop the name entirely and use "qvl_<pid>_XXXXXX". That removes currentTestName() and with it the <cctype> include. I'll also update the header comment to say why the name is short. The "outside_a_test" fallback goes away too, and the pattern is simply the same then.

Once that's in place, the tests that hand-roll their own folders should switch over. That covers the shell-files TempFolder with its own TMPDIR/getpid logic, the kvrser_only copy, the GDI spool and picture folders, and TkPrint, which points TMPDIR at the test folder and restores it in TearDown. The cleanup on test end stays in the Remover. A check worth keeping is that two tests in one process get different folders and that each folder is gone after its test.